The tables used for posting an entry (ARC, NFOLYO, MTE, partner, work number, NAP, the three ANA years, AFT, SAV) sit loose among the other members of TZKDB. The posting code keeps its own hand-written array of eleven of them to cancel pending rows in order, and that list can drift from what OpenPostingTables/ClosePostingTables actually handle. I want the posting set to be one named unit on the database object that can be walked as a whole, so cancelling, opening and closing cannot miss a table when one is added.

Right now TZKDB exposes ArcTable, NfolyoTable, MteTable, PartnerTable, MunkszTable, NapTable, AnaTable, AnaNextTable, AnaPrevTable, AftTable and SavTable as direct members. The posting logic builds a std::array<TTable *, 11> of them in a free function, PostingSet, "in the order the set is opened and closed", and CancelPending iterates that. The ordering and membership are defined in a second place from the class itself, which is the drift risk.

I am grouping these into a Posting member holding the tables, with an All() that returns them in that same order, so CancelPending loops over db.Posting.All() and the local array and its include go away. Keeping the old flat names as aliases would preserve the duplication, so every use moves to db.Posting.X. In this file that means AppendAnaRow, which sets the used flag on the VAT rate only when Posting.AftTable is active, keeping the rule that outside the posting set no rate is flagged, and AppendSavRow, which appends through Guarded on Posting.SavTable. Its behaviour is unchanged, including the -1 return when the SAV table is closed.

The rest is mechanical but wide. AnaTableFor, NeighbourAnaMissing, AddPostingFiles, ColumnMissing and CheckWorkItems need the new path, and the tests that open tables by member name have to follow. The existing tests should keep passing unmodified in substance: the VAT rate becoming used after an ANA row, the SAV key and -1 after close, and PostingSetOpensWholeOrReportsTheGap checking which tables stay inactive. I should still check that All() lists all eleven in the open/close order.